The litehtml pages header hands tests and the fuzzer a hook that compares measured table grids with built ones. That test-only hook lives in the production engine. Move the check out of the engine into test support, so production code carries no test helpers. Tests should then also be able to check what the measure counts and where it stops.

Right now the header exports `TableGridCheck` and `tableGridsOf`, and `Page::tableGrids` pairs each grid from `builtTableGrids` with its grid in `PageRoot::grids().tables`. A grid nobody measured gets a zero size. That is why the header includes TableGrids.h and `<vector>`. The only callers are the table-grid tests and the fuzzer, so the engine's public face carries code that exists only for checks.

I'll drop all of it from the header and from `Page`, and give tests a helper in tests/support/litehtml, `testweb::MeasuredTables`. It takes html and yields both the grids and the `GridMeasure`, including `rowLooks` and `exceeded`, which `tableGridsOf` never exposed. The fuzzer now runs the helper on `defuseMarkup(html)` and uses `testweb::GridLimits`. The test that caught `WebPageRefused` now expects that nothing is built past the nesting limit. I should check that nothing else calls `tableGridsOf`. New tests should pin row-look counts for simple, rowspan and nested-rowspan tables.